Several places break file text into lines, each with its own ad hoc handling of CR LF, lone CR and LF and of a trailing newline. We want one shared line-splitting routine with consistent rules, so that the format-list reader and other callers agree on what a line is.

Today readFormats normalises CR LF and lone CR to LF, splits on LF, and drops a final empty entry. That works, but it copies the whole text twice, and other callers probably repeat the same pattern with small differences. I'm adding a single splitter to the text-file header. It walks the string once, treating CR LF, lone CR and lone LF each as one break. It appends a final segment only when characters remain after the last break, so a break at the very end starts no further line. Because it never rewrites the text, the copies go away.

The optional limit lets a caller stop after the first few lines instead of splitting a large page. It defaults to INT_MAX, which needs <climits>, and returning QStringList needs <QStringList>. One edge case: an empty file now gives an empty list, and the old split produced one empty entry and then removed it, so that case matches too. Tests should cover mixed breaks, CR LF counted as a single break, blank lines in the middle, a trailing break, no trailing break, empty input, and limits of 0 and 1.